FrameClock's timing state is public and writable from anywhere: lastFrameTime, keyRepeatTime, pointerRepeatTime, clockAccum, clockPhase, clockPrevPhase and clockTick. Only the clock should advance these. Any other code that assigns to them can silently break key repeat, pointer repeat or the blinking phase that painters depend on. Other code should still be able to read these values under the same names, since painters and key handling use clockPhase. Writes from outside FrameClock should fail to compile. GameState's pulsePhase, which the clock advances, needs the same treatment. Tests that set up a known clock state must still be able to do so deliberately.

Right now FrameClock declares these members as public static inline variables. step() stamps keyRepeatTime, pointerRepeatTime and lastFrameTime. tickClock() accumulates elapsed milliseconds into clockAccum, resets it to zero once it passes cycleMs, derives clockPhase and returns early if the phase equals clockPrevPhase. onPhaseChange() wraps clockTick at phasesPerCycle and bumps GameState::pulsePhase. All of these are plain lvalues, so anything in the program can assign to them.

I want reads to keep working under the existing names while writes stay inside the class. I'll move the storage into private members with a trailing underscore and publish const references under the old names, bound with inline definitions after the struct. Plain accessor functions would be the obvious alternative, but every reader would then have to change to call syntax. With const references, reads like clockPhase == clockPrevPhase, int64_t{clockAccum} and lastFrameTime passed to tickClock compile unchanged. Inside the clock's own functions I switch every assignment to the underscored member and leave the reads on the public names. GameState::pulsePhase is written here too, so it gets the same split. The write there becomes pulsePhase_, and that private storage probably needs to grant FrameClock access, which still needs a look. The reference definitions have to follow the private declarations so that they bind to the right storage.

Tests that seed the clock now need an explicit escape hatch. I'll add a small test-only helper that casts away const on purpose, so that seeding stays visible in the test code. The frame-clock test fixture, the key tests and the benchmark driver that steps clockTick and clockPhase all need updating, and so does every other test that sets a field which has become read-only. Behaviour must not change. The existing tests for the key repeat threshold (200 fails, 201 fires, and a clock that went backwards fires nothing), the pointer repeat, and phase changes driving the state work and the message line should pass unchanged in what they assert.